The Add Spread, Replace Spreads, Update Album Details and Email Client windows, and the dialog openers, only accept the concrete main window class. Each pulls in its full header and cannot be built or tested against anything else. They should work with any main window that provides what they use.

Right now WindowAddSpread takes a WindowMain* in its constructor and keeps it in a QPointer<WindowMain> wm. Its source includes windowmain.h. The sibling dialogs, the WindowEmailClient::openFrom entry point, and the DialogOpeners functions (including albumToActOn) are written the same way. What they touch is probably a narrow set: currentAlbum, Loading() and the insert path. Tying them to the whole concrete class drags in its header, and no lighter main window can stand in for it in a test.

I'll point all of them at WindowMainBase instead. That covers the constructor, the wm member, the forward declaration and the include. Every member these files reach through wm still needs to be checked to confirm it lives on the base. If one doesn't, the build fails at that use, so I'd need to move or declare it there. QDialog(mainWindow, Qt::Sheet) keeps working as long as WindowMainBase is a QWidget. A test should build each dialog over a base-only window and check that the opener guards still hold. With no album the openers beep and return null, and a Dravko album gets its notice.